The metronome forgets whether it was switched on. Tempo, beats per bar, loudness and the count-in survive a restart, but the metronome always starts off. Users who practise with it want it to come back running if they left it running.

Right now loadMetronome reads bpm, beatsPerBar and loudness, each clamped with readInRange, plus countIn as a plain bool. saveMetronome writes the same keys. The header comment says the running state is deliberately left out because a start with clicks would surprise. That choice is now being reversed. The fix is to store "on" next to the other keys in the metronome group, and to read it back with false as the default. An old ini file with no "on" key then still starts silent, so existing users get no surprise. The state is a plain bool, so it needs no range check.

The header comment needs rewording so it says the running state is kept. Storing the flag is only half the job. The form has to act on the loaded value once MIDI out is open, and routeMetronome in Form_Load probably does that. A test should save with on true, reload and expect true. It should also expect false when the key is absent.